The trash-can tests keep a private helper that sets or unsets an environment variable for the length of a scope. The find-duplicates tests now need the same thing, to point HOME at a scratch folder while checking that a leading "~" in a folder name means the home folder. The helper should live in one shared place that both test files use, instead of being copied.

Right now the trash-can test file defines its own ScopedEnv class just before the tests that run without XDG_DATA_HOME or HOME. The constructor saves the variable's old value, if it has one, in a std::optional<std::string>. It then calls setenv, or unsetenv when the new value is nullptr. The destructor puts the old value back, or unsets the variable if there was none. Copying is deleted. The new tilde test for finding duplicates sets HOME once per case in a loop, and it needs exactly this behaviour. Copying the class into a second test file would leave two versions that could drift apart, so I am moving it into a shared test header, ScopedEnv.h, in the test namespace, next to the other helpers like ScratchDataHome and TempDir.

In this file the class definition goes away, the new header is included, and a using test::ScopedEnv declaration is added so the existing call sites such as ScopedEnv noData("XDG_DATA_HOME", nullptr) stay as they are. The header has to keep the same semantics. It stores name_ as a const char*, so it still relies on the caller passing a string that outlives the object, which string literals do. The other file can include it and call test::ScopedEnv with c.home.c_str(). I should check that the header brings in <cstdlib>, <optional> and <string>, and that this file still needs <optional> for its own code, if it uses it anywhere else.